Several declarations and calls in the frame-sequence, strip-animation and engine resource code run past the line-length limit, for example CreateFromXml and the member-initializer constructor. They should be rewrapped to fit the width, because over-long lines are hard to read and review. Behaviour must not change.

The FrameSequence constructor keeps its member initializer on the same line as the signature. The CreateFromXml definition, along with its declaration in the header, puts the return type, qualified name and both parameters on one line. Each is longer than the width the rest of the code keeps to. The same thing happens in the EngineResourceObjects factory declarations and the CreateStripAnimation definition, and in the DrawTexturedRect call in StripAnimation::Draw. This is purely a formatting fix, so nothing in the logic changes.

I am wrapping these lines to the style the formatter would probably produce. The ": m_files(files)" initializer goes on its own indented line. Parameters break after the opening parenthesis, or after the first parameter in the CreateStripAnimation declaration, and each continuation is indented one level. I am applying this across the related files in one pass so the declarations and definitions stay consistent. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter should produce no further edits.